TableState is doing too much. It holds the table data itself: the grid, counts, capacities, frequencies and cover codes. It also holds session concerns such as undo history and the changed mark. Because of this, tests and history code reach straight into the whole state object for data access. The table data should sit on its own as a distinct model inside the session state, with history operating on that model. Every caller, including the TWINSPAN table tests, should read and write cells, counts and the grid through that model. Test behaviour must stay exactly the same.

Right now the TWINSPAN tests treat TableState as the data holder. The TwoCommunities fixture grows relevés and species directly on t and reads header and name cells through t.grid(). The group check asks t for numSp() and releveCount(). The cancel test compares t.grid().revision() before and after classifyTable. Once the data members move into a separate model member of TableState, none of those calls compile. The history tests already show where this is heading: undo, redo and restart take the model rather than the whole state, while changed() and markUnchanged() stay on TableState.

For this file the fix is mechanical. Every data access goes through t.model: growReleves, growSpecies, grid(), numSp(), releveCount(). Entry points like startBlankTable, recount, classifyTable, layoutOf and testing::addTableRow still take the full TableState, so I leave those calls alone. I could add forwarding accessors on TableState so the tests don't have to change. But that would blur exactly the boundary this split is meant to draw, and the other test files are being updated the same way. The name helper becomes too long for one line once it goes through model, so I wrap it.

Nothing about behaviour should change, and the existing assertions are what pin that down. TWINSPAN still produces two groups covering 12 relevés. The empty relevé still sorts to the end, with header 15 reading "114". The species and comment rows keep their order. A cancel still leaves the grid revision untouched. The revision check is the sharpest one: it must read the same grid the classifier writes to. That way a cancelled run that touched the grid would still show up as a changed revision.